The fuzzer and the simulator have no way to show that play reads nothing off the board's captions. The rules could quietly depend on a label's text, and no run would reveal it. I want a switch on both commands, `--captions normal|scrambled`, that garbles every caption as soon as it is drawn. The simulator's report and the fuzzer's summary must come out the same either way. The fuzzer's summary also needs something that pins down the whole end state, so that a difference in outcome shows up when the two modes are compared.

Right now the fuzzer starts a new game by calling menuStartNewGame_Click directly and discards what it returns. Every other event goes through clickControl and keeps its InputResult. After each event, check() runs consistencyFault. The summary reports counts and violations, but nothing about the final state. That means two runs that diverge but finish the same number of games look identical. Caption text is written into board controls and can be read back by anything, so a rule that leans on it would go unnoticed.

The plan is to give Game a captionsScrambled flag that the drawing code honours, and to have the fuzzer set it from FuzzOptions.scrambleCaptions in its constructor, before handOverScriptedOutside. The option is read with the shared readCaptionsMode, which rejects anything other than normal or scrambled. The simulator gets the same option, and its factory lambda now captures options so it can set the flag on each game. For the summary I'll add endState, a chained signature of the dumped game record: chainSignature seeded with the FNV offset basis over recordJson(g_).dump(). Any divergence in the record then changes the number. That is better than extending the counters, which can agree while the state differs. One thing I need to check is that the record excludes the captions themselves, or scrambling would change it for trivial reasons.

The check moves to playFault from the new DrawBoard header, and Consistency.h comes out of the includes. newgame now goes through clickControl with "menuStartNewGame", so its result is recorded like any other click's. A test should run the fuzzer and the simulator with a fixed seed in both modes and assert byte-identical summaries and reports, including endState. It should also check that a bad --captions value is refused with the usage error.